Today the convert command takes only the photos directly inside the folders it is given. Photos in subfolders are left out, and a full disk is not handled well. A save that runs out of room fails, and then the run keeps taking more files that will also fail. What I want: with the recursive option, convert should also go into subfolders and put each result in the matching subfolder under the output folder. The output folder should be checked and ready before any photo is read. A full disk should stop the run cleanly, with a plain message telling the user to make room and run again.

Right now runConvert gathers inputs with collectBatchInputs(o.run.inputs) and builds a flat BatchJob from them. The planned files then go straight to runConversions, which returns plain RunCounts. There are two problems. Folders are listed one level deep only, so every result lands at the top of the output folder. And nothing looks at the output folder before work starts: a folder that cannot take files, or that holds results made with other settings, is only found out file by file. A full disk is just another SaveFailed, and the run keeps going.

When recursive is on, I pass InputRules to collectBatchInputs. I give it the output folder as skipFolder, because otherwise a recursive walk could go into our own results when the output folder sits under an input folder. The subfolders it returns go into job.subfolders, and planBatch uses them to place each result. When the option is off I leave job.subfolders empty, so paths stay as they are now. After sharding I call prepareOutputFolder on this shard's files only. It creates the folder and its subfolders, clears leftover temporary files, and checks the settings. If it returns anything other than kExitDone, I print its message and return its exit code before anything is read. runConversions now returns ConversionRun. When outOfRoom is set I report one failure line and tell reporter.finish the run was stopped, just as for a signal.

A test should pin down several things. Results go into the matching subfolder with recursive on, and stay flat with it off. The output folder is never walked as input. A conflicting-settings folder returns early with its message. When saves run out of room there is one message, the run ends as stopped, the exit code shows failures, and the saves that were never tried are not counted. measure needs the new collectBatchInputs signature too.